The simulator's extended status reply ("A1") always reports, as its trace count, the number of cups that passed since the previous reply. When testing how a client handles a full bin, we want to force a large fixed trace count into every reply, so the bins empty quickly without grading hundreds of cups. The count should be settable from the simulator's command line and accept 0 to 999, with anything outside that range rejected by name. Leaving it unset must keep today's behaviour.

Today the bin signal is built from CupsPerBin alone. The trace count in each extended status reply is whatever number of cups passed since the last poll. No option lets a test or a user pin that number, so filling a bin fast means grading many real cups. I want a new SimulatorOptions field, TraceCountPerPoll, as a std::optional<int>. Empty means the current cup counting. A value is passed through to the bin signal alongside CupsPerBin in the ControlUnitModel constructor.

On the command line I add "--traccia-per-stato N". It goes through the existing NumberIn helper with bounds 0 and kLargestTraceCount, which probably comes from the bin_signal header. A value of 1000 should then fail with the usual "valore non valido per --traccia-per-stato: 1000" message. The usage text needs a matching entry that says the value replaces the passed cups in every "A1" reply.

The command-line test should pin down three things. First, the flag reaches the option; I extend the every-option case with "--traccia-per-stato 250" and expect 250. Second, no arguments leaves the optional empty, so the default path stays cup counting. Third, the out-of-range case appears in the bad-options table with its exact message.

On the model side, a grading test should check several behaviours. The fixed count appears even when no cup passed between polls. It is clamped to the field's three digits if set past 999 directly on the unit. Clearing it with nullopt returns to counting cups.